Python users can now open an index with vorn.load(path, mmap=True), but they have no way to ask an index whether it is backed by a read-only mapping. They only find out when a write raises RuntimeError. Index objects should report this directly, so callers can check before trying add, remove or compact.

The core Index now carries a memory_mapped() accessor. detail::mark_memory_mapped sets it once, inside map_index, before anyone else sees the index. The Python binding for the index class exposes metric, serialize, contains and similar members, but has nothing for this flag. I want a read-only property named memory_mapped next to contains. Its docstring should say it is True for an index loaded with vorn.load(path, mmap=True), and that modifying calls raise RuntimeError, which matches the message from check_not_memory_mapped.

The flag is a plain bool that never changes after load, so the property can skip the index lock the same way metric does. A comment should record why. A def_prop_ro with a small lambda is enough. A test should check two cases: the property is False after a plain load and True after load with mmap=True. It should also check that add on the mapped index raises RuntimeError. For a mapped RefineIndex, the property should probably be checked on the wrapper itself as well.